In the subnet listing code, the counter helper that numbers subnets also quietly supplies the "Subnet" word and the "Address Range" text. A reader of the class A, B and C listing functions cannot see a line's full wording where it is built. The 8-bit forms spell that wording out, so they look unlike their neighbours, and the wrapped continuation lines are indented deeper than the code around them. Each listing line should show its complete text where it is built, in one consistent shape and layout. Generated output must stay exactly the same.

Today Listing::next() increments k and returns subnetWord % num(k) % rangeIs. So it hands back the "Subnet k - Address Range => " opening, not just a number. firstHalf() sets k to 1 and returns the same opening built around a literal " 1". Every caller in classC, classB and classA appends the network prefix and addresses straight after l.next() or l.firstHalf(). The 8-bit branches of classB and classA don't use the counter at all and write subnetWord % gs % rangeIs themselves. Anyone comparing branches sees two shapes for what is really the same line.

The cause is only that the helper does two jobs: it counts, and it formats the fixed part of the line. I would rather it just count. I'll make next() return num(++k) and firstHalf() return QStringLiteral(" 1") after setting k to 1. Every call site then reads subnetWord % l.next() % rangeIs % ..., which matches the hand-written 8-bit branches, so the whole text of each line is visible where it is assembled. The comments on both helpers need rewording so they say they supply the number for "Subnet k - Address Range => ", not the whole opening.

The code suggests another route: route the 8-bit branches through the helper too, by resetting or driving k from the loop. That would hide the text in even more places and tie those loops to the counter's state, although they number subnets from their own loop variable g. Another option is a helper that takes the rest of the line and prepends the opening. But that still hides the wording, and it adds a QString temporary per line that the QStringBuilder chain can avoid. Keeping the parts inline in one % chain is the plainest choice.

Edge cases. There is still exactly one call to next() or firstHalf() per built line, so the unspecified order in which operands of the overloaded % are evaluated cannot change the numbering. The numbering stays continuous across the nested loops in the big-list forms. The half-block forms (bits == 9 in classB and classA, bits == 17 in classA) still start at " 1" and continue from 2, because firstHalf() still sets k to 1 before the following next() calls. The quirks in the existing text stay put byte for byte: the double spaces in ".1  to  " and ".129  to  ", the two spaces before "to" in "255.0.1  to ", and the trailing spaces in "255.255.254  ". The "No subnets" lines never used the counter and are unchanged.

Since every call site is being rewritten anyway, I'll also pull the continuation lines back to a uniform, shallower indent. I'll rewrap bigListHeader's initializer list the same way. That is purely layout. Other files in the project don't call next() or firstHalf() as far as I expect, but I should grep to confirm nobody else relied on them returning the full opening.

A test should pin the exact generated lines for each class and a spread of bit counts. It needs at least the zero-bit case, a small bit count, bits 7, 8 and 9 in classB, and bits 9, 17 and the big-list ranges in classA. For each it should check the first and last lines, the numbering right after the half-block first line (1, then 2, 3), and that the big-list header and footer surround the body. Comparing against output captured from the current code is the most direct way to show nothing has changed.